Checking an account that has thousands of messages is very slow, and so is dropping a failed account's rows. Each old row is removed, and each new row put in, one at a time. Every such step shifts the rest of the list and updates the on-screen tree separately. Matching old rows to new messages also copies every key and rescans earlier matches. The notification pass rebuilds an account key for every row. The list should refresh in time roughly proportional to its size, with the same rows, order, marks and notifications as today.

Today `TListedRows` copies each row's Id and Print into two `unordered_map<std::string, std::vector<int>>`. `Take` walks the key's vector from its start every time and skips the entries already used. When many rows share a key, each take rescans the ones before it. `ListMessages` then calls `rows.Delete` for each row that left and `rows.Insert` for each new one. `AccountFailed` deletes matching rows one by one from the end. Each call erases or inserts in the middle of the vector and notifies the view, and the renderer inserts a single tree item each time. That is quadratic work in two places. `AccountOfRow` and `Notify` also build a `TRowPlace` per row through `Place(r)`, and `Notify` builds a key string for every row.

For the index, I keep one head per key plus a `Next` array that links the rows sharing that key. I add them from the last row to the first, so each chain runs in list order. That keeps "first untaken row with the key" meaning the same as before. A take that lands on the head moves the head to the next link. If there is no next, the head stays where it is, and the skip loop returns -1 on the following try. An empty key still finds nothing. The keys become `string_view`s into the rows' own texts, so no strings are copied. This only holds if `Id` and `Print` return references into the stored rows. I still need to confirm that, because a temporary would leave the map dangling. The index is used up before the list changes, and I'll note that on the class.

For the list, I add `InsertBlock` and give `Delete` a count that defaults to 1, so existing callers keep working. The view's `Inserted` and `Deleted` take a count, and I'm changing the `TMessageListView` interface rather than adding a second set of hooks. Every view has to follow: the renderer and the test's `TBatchCount`, and probably any other implementers the project has. The renderer builds all the items first and hands them to `insertTopLevelItems` in one call. Delete still takes items one by one from the end. A fresh item that is not cut can skip the colour reset, since it already has the list's own colours.

`ListMessages` in place walks the listed rows backwards and groups untaken rows that are adjacent both in `k` and in row index. It deletes each group in one call. Forwards, matched rows are marked as before, and each run of unmatched new rows goes in through one `InsertBlock` at `blockStart + k`. In the replace path, if the listed rows are contiguous, one `Delete` clears them all. Otherwise they go one at a time as before. The whole block then goes in at once. In `AccountFailed`, I scan down from the end, extend each run of same-account rows, delete it whole, and jump past it.

To avoid the per-row copies, I add a `SameAccount(const TMessageRow&, const TRowPlace&)` overload. `AccountOfRow` and `AccountNumberOfRow` then read rows by reference. `Notify` recomputes the place and block start only when `InBlock` says the row has left the current block. It keys the map by `AccountText(place)` instead of `RowKeyText(place, {})`. I should check that these give the same grouping, because notification text depends on the block start.

Tests should pin down several things. Duplicate ids or prints are taken in list order, and a fully used key yields -1. An in-place refresh with kept rows scattered among gone and new ones leaves exactly the old order and marks. A non-contiguous replace still removes the right rows. `AccountFailed` removes all of an account's rows when they are split into several runs. A counting view should see the expected index and count pairs, and `Delete` and `InsertBlock` should do nothing when the count is zero or the block is empty.